The ListFiles wildcard test explains its backslash as "a Windows-style separator", which makes it sound like a platform detail. The real reason is that patterns read from a store written elsewhere carry backslashes, and ListFiles must still match them. The comment should say that.

The test builds its pattern as Folder() plus a backslash and "*.mth". It expects ListFiles with true to return exactly A.MTH and b.mth under Folder() with forward slashes, in that order, regardless of case. With false it expects three entries, because the folder "sub.mth" also matches. A pattern under a missing directory gives an empty list. None of that changes. Only the explanation of the backslash is misleading. A reader who sees "Windows-style" could take the case as something to skip or drop on other platforms. In fact it guards input that arrives from a store produced somewhere else.

I'm keeping the comment on one line, like the current one. It follows the theme of the related work on option lists, where items written by hand like "{On; Off}" now lose their surrounding blanks for every reader. In both places the input is shaped by whoever wrote it, not by us. No assertion changes, so the test pins down the same behaviour as before.